The store tests check the shape of generated quote ids and timestamps by writing out the same regular-expression patterns in several places. The UUID v4 pattern is repeated in the store test and in the UUID test. The timestamp pattern, with optional 3-, 6- or 9-digit fractional seconds and a +00:00 suffix, appears twice in the store test alone. These checks should be shared helpers so the accepted formats are defined once. Each check should also report the offending value when it fails, which the tombstone check currently does not.

Right now the store test checks a created quote's id against an inline std::regex for lowercase hyphenated UUID v4, with a literal 4 for the version and [89ab] for the variant. It checks createdAt against a separate inline timestamp regex. The delete test builds the same timestamp regex into a local and matches each tombstone's deletedAt against it. The UUID test in the other file has its own copy of the UUID pattern. Because these are copies, any change to the stamp format, such as allowing another fraction width, has to be made in every copy, and one could be missed. The tombstone loop also streams no value on failure, so a bad deletedAt would not show up in the test output.

I'll pull both checks into a small test-only header, core/store/test_text_shape.h, in a test namespace. It will offer is_uuid_v4 and is_store_timestamp, each returning a bool so callers can keep using EXPECT_TRUE and stream the value into the message. Each test then includes that header in place of <regex>. The helpers must accept exactly what the current patterns accept and nothing more. That means 8-4-4-4-12 lowercase hex groups, a '4' at the start of the third group and 8, 9, a or b at the start of the fourth. For timestamps it means an optional fraction of exactly 3, 6 or 9 digits, never another width, and a mandatory +00:00 with no Z form. Whether the header uses std::regex internally or hand-checks characters is an internal choice. Either way, the behaviour must match the old patterns exactly, and I'll still need to look for any other tests that repeat these patterns.

The existing tests already exercise the helpers on real values: the 100-iteration UUID loop, the created quote, and the tombstones. It would help to also pin down rejection cases. For UUIDs: uppercase hex, a wrong version digit, and a variant nibble outside 8–b. For timestamps: a 4-digit fraction, a Z suffix, and a missing offset.